The name of a backup folder, "Thunderbird" followed by the backup number, is built separately in several places: the staged-backup code, the code that finds the previous backup, the restore dialog and the restore command. Each has its own small helper that produces the same text. If one of them ever drifted, a restore or an incremental backup would look for a folder that does not exist. The name should be defined once, in one place that everyone uses.

Right now this file has an anonymous-namespace helper, BaseName, that returns "Thunderbird" plus the number. The constructor uses it for FFinalName and FStagingName (the latter with ".partial" appended), and FinalFolder and StagingFolder use it to build their paths. Other modules copy the same rule under different names. One is Named, which uses a %1 argument instead of concatenation. Others are BackupName in the restore dialog and in the restore command. StagedBackup creates these folders, so it is the natural owner of the rule. I'll turn the helper into a public static, StagedBackup::FolderName, and drop the private copy here. The header must declare it, and the other modules then include StagedBackup.h and call it in place of their own helpers. Those modules also switch their directory walks to ForEachEntryIn. In the restore command, I still need to check that the old walk's IsDotOrDotDot filtering is kept or no longer matters.

The output must not change. FinalFolder still gives Root + name + "/", and StagingFolder still gives Root + name + ".partial/". Named's arg(Number) form and QString::number give the same text for ints, including negative numbers. Tests should pin FolderName(7) to "Thunderbird7". They should also check that FinalFolder and StagingFolder still end in "Thunderbird7/" and "Thunderbird7.partial/". Finally, they should check that BackupList::ParseFolderName accepts what FolderName produces and reads back the same number as finished.